The cache recovery messages in English, German and Dutch are hard-coded in their own table, separate from the project's shared language table. The worker error pages have the same problem. With several copies of the same translations, a wording change or a fix in one place does not reach the others. The cache texts should come from the shared language table, so there is one place to maintain translations. The text each language produces should stay the same.

Right now cache_texts looks up a local array of three CacheTexts rows, one per language, each holding six strings. It falls back to row 0 when the index is at or beyond the array size. Five of those six strings are already messages in the shared language table: the no-database notice, the file quote, the not-a-cache-file suffix, the recovered-files label and the invalid-files label. The sixth, the progress suffix ending in a carriage return, is not, so I keep only that one locally as a small per-language array sized by LANGUAGE_COUNT. I build each CacheTexts by calling message() with the right MSG_ ids. The result is a function-local static array of LANGUAGE_COUNT entries, initialised once, so returning a reference to it stays valid. The bound check now uses LANGUAGE_COUNT and still falls back to 0. The worker pages get the same treatment: their own table goes away, and they index into the messages starting at MSG_ERROR_TITLE.

One caveat: the static initialiser hard-codes texts_of(0..2), so it depends on LANGUAGE_COUNT being 3, and so does the TO_GO initialiser. I should check that message() returns pointers with static lifetime, since CacheTexts holds them for good. The catalogue entries need to match the old strings exactly, including the trailing newlines and the double space after "found:". A test should check that every field for each language matches the old text and that an out-of-range language gives the English texts.